The main grid benchmark only measures the register on the SQLite file. It times the first screen, the count, scrolling and search there, next to the sqlite3 command-line tool. Nothing says how the grid's first screen and count behave when the register lives on a PostgreSQL server.

When a PostgreSQL cluster is named through ZEPHRA_BENCH_PG, the benchmark should also time the grid's first screen and count on a server copy of the register. It should do this next to psql running the same first-screen statements, and next to psql's bare startup cost. Without that setting, the run should stay as it is today.

Today BM_GridFirstScreenAndCount builds a DataStore on dataDir(), opens it, and times the first screen and the arrival of the count over three iterations. It reports first_screen_ms and count_ms as counters. The only outside baseline is BM_Sqlite3CliFirstScreen. There is no way to point the same measurement at a server-backed register. Other bench code now offers ServerBenchEnabled, SharedServerDataDirectory, DropSharedServerDatabase and RunPsql. The server side is therefore about wiring this file to those helpers.

I will pull the body of BM_GridFirstScreenAndCount into a function that takes the data directory. The SQLite benchmark then passes dataDir(), and a Postgres variant passes SharedServerDataDirectory(). One point matters here. The grid's statements are chosen by the engine of the process-wide store, as in the program. So the helper has to call DataStore::setCurrent(&store) after opening, and reset it to nullptr at the end. Otherwise the server run might generate SQLite-flavoured SQL. I also set it for the SQLite run, which probably changes nothing there, but it keeps the two runs the same.

For the psql baseline I want the exact statements the grid runs, not a rewritten copy. A hand-written copy would drift from the grid. The search benchmark beside this one hard-codes its PostgreSQL SQL, but the grid's order is built by MainGridQueries::selectRows. So I will generate the statements from there. The screen is filled by runs in order: companies without contacts (Alone), contacts without a name (Unnamed), then named contacts (Named). Each run only asks for the rows still missing from kScreenRows. To know how many rows each run gives, I execute it once against the server copy and count the rows. I substitute :limit and :offset with literal numbers, since psql has no bound parameters. I stop once the screen is full.

The statements are joined with "; " and cached in a static, so building them is paid once and not timed. While building them the store must again be current, so the engine is right. A separate SELECT 1 benchmark shows psql's own cost of starting and connecting, which readers can subtract. Edge cases: if the register has fewer rows than a screen, all three runs go in and that is fine. If psql fails, the benchmark is skipped with an error rather than reporting a bogus time.

The Postgres benchmarks must not exist when ZEPHRA_BENCH_PG is unset. SharedServerDataDirectory throws in that case. So rather than using static BENCHMARK macros, I register them in main after benchmark::Initialize, only when ServerBenchEnabled(). Each is registered with five iterations in milliseconds. After RunSpecifiedBenchmarks I call DropSharedServerDatabase so the per-process database does not linger on the cluster. That helper presumably does nothing when no database was made; it is worth checking. The header comment gets the new environment variable and a sample invocation filtered to FirstScreen. The file also needs to include MainGridQueries.h.

To check the result, first run without ZEPHRA_BENCH_PG. The list of benchmarks and the SQLite numbers should be unchanged, and nothing should touch a server. Then run against a cluster started by the script and filtered to FirstScreen. The two Postgres benchmarks with FirstScreen in their names should appear and finish without skip errors. The psql first-screen run should succeed with ON_ERROR_STOP, which confirms the generated SQL is valid PostgreSQL. Afterwards the zephra_bench_<pid> database should be gone.